Editing a cell in the data grid loses or damages data in a few cases. When the navigator's Post is refused and a real error box comes up, the user sees two boxes and their edit is cancelled instead of kept for correcting. A stored text longer than its field's declared size, or a long TEXT value, is cut short just by opening and leaving the cell. The focus moving to another window should not end the edit, but a control in the grid's own window, a check box included, should. A post refused because another program holds the file's write lock should show one error, return to the stored value, and work once the lock is gone.

The existing edit tests mostly capture messages through a hook, so no real box ever takes the keyboard focus. The regression I am chasing only appears with a real modal box. The box takes the focus from the open in-place editor, and the grid probably reads that as leaving the cell. It then runs the cell write-back, which means a second post and a second box, and it cancels the record's changes. So the user who pressed Post on "abc" or on a price that breaks the CHECK constraint loses what they typed.

To pin that down I need a helper that answers real boxes the way a user would. The fixture gets a polling closer. It waits until the active modal widget is a message box whose button holds the focus, or about two seconds have passed, records the box's text and clicks the first button. A zero-delay timer would fire too early, before the box's own event loop runs. The test for the Post case then expects exactly one box, expects its text to contain the refusal (the float conversion message or the constraint limit), and expects the state to stay dsEdit with the editor open and the typed text intact. The file must still hold 12000.5. A correction pasted into the same edit must then post cleanly without a further box.

The fix in the grid has to tell apart focus going to another window from focus going to a sibling in the grid's own window. I want both directions covered. One new test opens a modal QDialog while an edit is pending and checks that the edit survives and posts afterwards. The other side gets a new leavingTheCell row where a check box in the window is clicked. A check box matters because it takes focus differently from a line edit receiving setFocus, so I want it checked on its own.

The truncation comes from the text in-place editor's Load. It sets maxLength to the field size, or to 32767 when there is none. SQLite does not enforce declared sizes, so a VARCHAR(5) can hold eight characters. Selecting the text and leaving then writes back a cut value, and a TEXT beyond 32767 characters is cut the same way. The limit should become the larger of the field size and the loaded text's length, with no limit at all for fields without a size. I prefer that to dropping the limit entirely, because typing should still obey the size. The test types "zz" at the end of the eight-character value and expects it unchanged. A second data row uses 40000 characters in a TEXT column. Both rows expect no message and the file value untouched after Return, Return.

For the locked file I hold a write lock from a second sqlite3 connection with BEGIN IMMEDIATE for the scope of a block inside the test. Pressing Return then waits for the busy timeout. After that I expect a single mtError mentioning "locked", the editor closed, dsBrowse, and the shown price back at 12000.50. Once the lock is released, the same cell edited to 51 must post with no new message. That needs sqlite3.h and a file path from the fixture.

Beyond this test file, the fixture gains the box closer, and the form test covers closing the window with an open editor, both with and without a lock. The grid's focus-out handling itself still needs a careful look to make these pass.